Switching a saved document to preview has two ways to go wrong badly. If the browser engine cannot start, for example because its helper process is missing, the engine ends the whole application and unsaved work in other documents is lost. If the page process behind a preview dies later, the document stays in preview mode showing nothing useful, and the menu and toolbar still claim preview. Instead, the application should stay up. The document should stay in or return to source view with its text unchanged, and the user should get a clear message saying why.

Today ChangeMode, when asked for ViewMode::Preview, returns early only for unsaved or untitled documents. Otherwise it calls createWebBrowser1 and sets the URL on the view. Nothing checks before the engine is first brought up, and nothing listens to the page afterwards. So the first preview in the session is the moment the engine may fail, and it takes the process down with it. A renderer crash later on goes unnoticed. m_viewMode stays Preview, the source box stays hidden, and the commands keep showing the preview state.

For startup, I check only when no browser exists yet, meaning WebBrowser1() is null, because that is the only point where the engine starts. Before building the view I ask previewEngineProblem() whether there is a problem. If there is, I set m_viewMode back to Source, beep, show a critical message titled "Preview unavailable", and return without ever making a QWebEngineView. I don't try to recover after the fact, because by then the engine has already ended the process. For crashes, I hook the page's renderProcessTerminated signal once, at the moment the browser is first made (the `made` flag), so connections don't pile up on each later preview. A normal termination is ignored. Any other status calls preview_Stopped. The browser now carries a PreviewPage, so the same setup also wires arriving and requestBlocked to the status-bar note. Navigation goes through showDocument, and the note is cleared on each preview.

preview_Stopped acts only if the document is currently in Preview and handlesEvents() is true. A preview that is hidden simply starts again on the next request. It runs inside guard, switches to Source, and emits the new viewModeChanged signal. The main window, which listens elsewhere, probably has to resync the menu checks, toolbar buttons and commandState from that signal. Only the document the commands work on should move its commands; one sitting behind another document should not.

Tests should cover two things. First, kill the renderer with SIGKILL for both a selected document and one behind another. Each time, expect one "Preview stopped" message, ViewMode back to 1, and the Source command and button checked. Then re-activating the document and asking for preview again should load fine. Second, point QTWEBENGINEPROCESS_PATH at a missing file and expect exactly a beep and the "Preview unavailable" box, with no preview.